When the analyser is switched off and back on while the host is away, and its new run is numbered on from the stopped host's last message, the stopped run's samples are closed correctly. But their automatic reports are held until the host's next start and printed there as "automatic reports printed late". Until then the lab has no report for samples that already hold results. The closed samples' reports should instead be printed during the new run, right after the closure. Each should be printed once, with what it holds, and marked as printed late. Later starts should then owe nothing and print nothing more.

Today, closing the stopped run's samples only records their reports as owed: rows are left in SampleAutoPrintsDue. The next start then finds them and prints them, logging "automatic reports printed late". The restart-road test pins that down. Its first start after the closure expects that log line and the second does not. The gap is that printing waits on a later host restart that may not come for a long time, while the new run is already running.

The wanted behaviour is to hand the closed samples' reports to the print thread at the closure itself, in order. Each is still logged as printed late, under event 0x80047C08. SampleAutoPrintsDue then ends up empty as soon as the new run has dropped its first cup, and the reports are noted in SampleAutoPrints. A sample that holds no result is owed no report, as before. The prints go through the same print path, so they have to behave both inline and on a print thread of their own. A kill mid-print must not make them print twice at the next start. That probably ties in with a new record of prints begun, which brings a schema step beyond version 14. The schema-upgrade helpers need a step that turns a file back to before it.

In this end-to-end test, right after the closure I check that SampleAutoPrintsDue is empty. I capture the count of 0x80047C08 events and expect it to be above zero. Then both later starts must lack the late-print log line, leave the due table empty, keep the 0x80047C08 count unchanged, and show no print failure (0x80047A45 stays at 0). The comment above the test should say the reports are printed during the new run. The host-restart test gets the same due-is-empty and late-event checks.